Several transport back ends each carry their own private copy of the same small helpers. There is a monotonic millisecond clock in the vendor-class USB transport, the serial transport and the CCID transport, the last one under another name. The libusb time-out conversion is duplicated in the vendor-class USB and HID transports. The copies can drift apart, and anyone fixing one has to hunt down the others. The goal is one shared monotonic clock and one shared libusb time-out conversion that every transport uses, with unchanged behaviour: deadlines, idle times and the clamping of long time-outs should work exactly as they do now.

In this vendor-class USB transport, a file-local monotonicMs builds milliseconds from std::chrono::steady_clock. It stamps lastActivityMs in closeAndReopen, in the TransferInFlight constructor and destructor, and in startMonitor, and autosuspend_monitor uses it to compute how long the handle has been idle. A second local helper, transferTimeout, turns the caller's _deviceContext into the unsigned int libusb expects. It returns 0, meaning no time-out, when control is null or hasTimeout is false, and clamps anything above UINT_MAX to UINT_MAX so a value like 2^32 does not wrap to 0. The HID transport has a byte-identical transferTimeout. The serial transport has its own monotonicMs and the CCID transport has steadyMs. Five copies of two ideas is the whole problem.

I want the clock in the general utility module next to CommUtil_GetTickCount. That function is documented as wall clock and not monotonic, so it cannot be reused for deadlines. A separate monotonic function with a comment saying it is meant for deadlines and idle times makes the difference plain. I'll implement it with clock_gettime(CLOCK_MONOTONIC), matching the POSIX style of the neighbouring code, rather than steady_clock. The callers only ever subtract or compare values, so the change of epoch doesn't matter. On Linux, steady_clock is probably backed by the same clock anyway. The libusb time-out conversion belongs in the shared USB helper module, because it is specific to libusb and the serial side has no use for it. That module needs climits for UINT_MAX. I'll keep the original comment about clamping instead of truncating in its header, since that is where the next reader will look.

Semantics have to carry over exactly. The null-control and no-time-out cases must still give 0. A time-out exactly at UINT_MAX passes through unchanged, because the check is strictly greater-than, and only larger values are clamped. On the clock side, autosuspend_monitor already guards against now being less than last, so a switch of clock source cannot produce a wrapped idle time. The per-file sleepMs stays where it is, since only one copy of it appears here.

Beyond this file, the HID exchange path moves to the shared time-out function. The serial waitFor, moveAll, Output and Input deadlines move to the shared clock, and so does the CCID exchange deadline loop. Each of those loses its local copy. The shared utility header needs to be included wherever it is not already; this file gains that include. After the edits I should check that nothing else still refers to the old local names.

A test should pin the time-out conversion at its edges: a null control and a control without hasTimeout both give 0, an ordinary value passes through, UINT_MAX stays UINT_MAX, and UINT_MAX + 1 or 2^32 clamps to UINT_MAX rather than 0. For the clock, a test that two successive reads never go backwards and that a short sleep moves it forward by roughly that amount is enough. An idle-monitor test that confirms the handle still closes after the idle period would cover the integration.